Setting the wallpaper on a plain X server, with no window manager or other client connected, has to keep working once Skyloom exits. Today the existing tests always keep a connection of their own open, so they never show whether the picture survives when Skyloom was the server's only client. They also only cover the usual 24-bit screen. The wallpaper should stay on the root at 24-bit, 16-bit and 8-bit depths, with colours close to the composed image. The root properties should keep naming the pixmap, so that minimal X setups get a lasting, correct wallpaper.

The tests in this class all run on one shared server. There the fixture keeps m_session open, because the server would otherwise reset every time a short-lived client such as xwd disconnects, and every retained pixmap would go with it. That is sensible for those tests, but it also means they never exercise the case that matters on a bare desktop: Skyloom is the only client, it applies the wallpaper and exits. Whether the server then resets and drops the pixmap is never checked. The 16-bit and 8-bit visuals are not checked either. The pixel filling in the platform code is being extended with a mask-based TrueColor path and a 6x6x6 colour cube for other visuals, and that needs coverage.

So I want a test that starts its own Xvfb per row with nothing else connected. I'll wrap it in a small class that starts Xvfb with -displayfd 1 and reads the display number from its output, which avoids guessing a free display. It uses -nolisten tcp, a 320x240 screen at the requested depth, and terminates the server in its destructor. Skyloom runs with DISPLAY pointing at that server and XDG_SESSION_TYPE set to x11. XDG_CURRENT_DESKTOP and SKYLOOM_SET_WALLPAPER_COMMAND are removed so that it probably takes the root-window path rather than a desktop-specific one. It composes a 160x120 quadrant picture to a jpg with --apply. The composed output should come out at 320x240, the screen's size.

The awkward part is checking without causing the very reset I'm testing for. If I open a connection, read a property and close it, and then run xwd, the server could be back at zero clients in between. That would hide a retained pixmap, or it could make a broken one look fine. So RootPixmap gets an overload that takes an existing Display. The old form opens and closes its own connection and stays for the shared-server tests. RootPicture takes an optional display name for xwd. I hold one XOpenDisplay connection across reading _XROOTPMAP_ID, comparing ESETROOT_PMAP_ID to it, and grabbing the screen with xwd, and I close it only after the capture.

Colour comparison can't be exact at every depth, so I add a LargestDifference helper that gives the worst single-channel gap. At 24 bits I expect 0, comparing the shown root against the decoded jpg, not the source png. At 16 bits, 5 bits a channel give steps of about 8, so 8 is a fair bound. For the 6-level cube the step is 51, and nearest-level rounding leaves at most about half of that, so 26. I print the actual difference in the failure message so a regression shows how far off it is. An XAllocColor failure falls back to black, which would exceed the tolerance and show up here.

I also check that the shown picture's size matches the composed one before diffing. The pixel loops index both images with the first one's bounds and would misbehave if the sizes differed. The _data rows name the visual class as well as the depth, since 8-bit Xvfb probably defaults to PseudoColor, and that is what reaches the cube path.

The fixture comment about m_session needs rewording. It should say the shared-server tests hold their own connection on purpose, and not imply that Skyloom's disconnect alone is the danger, since the new test now covers that case directly. Whether Skyloom itself keeps the pixmap alive after it exits is up to the platform code. That still needs a look there, and this test is what pins it down.